The test enrollment server in our support code always answers link redemptions at once. We therefore cannot test how the program behaves when activation is slow, for example a timeout or a progress state. Tests need a way to make redemption answers arrive late on request.

The Enroller test helper keeps a map of accounts keyed by request id. Its serve() handler looks up the id, builds the tokenUID and authkey keys, and returns an ActivationReply wrapped in a 200 JSON reply right away. No test can make that answer take time, so slow-network paths in the program under test go unexercised. testsupport already has Reply::Slow, which takes a duration and a reply, so I don't need a timer of my own inside the handler.

I'll keep a std::chrono::milliseconds member that defaults to zero, with a setter. serve() wraps the reply in Reply::Slow only when the delay count is above zero, so current tests keep the instant path. The delay is read each time a request is handled, so a test has to set it before the program asks. The header comment should say so. This needs <chrono> in the header. A test should set a delay and check that the program waits or times out. It should also confirm that the default still answers immediately.